The source is not laid out in one consistent style. In this page-setup form and in several test files, include blocks are out of alphabetical order. Some lines run past what the project's formatter allows, and others are wrapped where they would fit on one line. This produces noise whenever someone runs the formatter or reviews a diff. The wanted outcome is that these files match the project's clang-format style exactly, with no change in behaviour.

The page-setup form lists QRegularExpression after QStringList, so its includes are not sorted. ShowFont's signature is split across two lines even though it fits on one at the project's column limit, which looks like about 100 characters judging by the other rewrapped lines. The other way round, the text lambda in OptionsToControls and the ShowFont call for the page-number font run past that limit on a single line. The test files have the same kinds of drift. There are unsorted Qt includes, trailing comments with padded spacing, long EXPECT_* lines, and a streamed "<< i" that the formatter wants on its own line.

I'll run clang-format with the project's configuration over these files. I won't hand-edit them, because that only moves the drift elsewhere. The formatter also decides where lambdas and brace initialisers break, for example the "start month" entry. One thing needs care: in the Diary360 test, sorting moves "printing/layouts/Diary360.h" above "organiser/DiaryFiles.h". That suggests the config treats the tested header as the main include, and I should confirm that this is what we want. Nothing changes semantically, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched. Other files probably need the same pass, and I still need to check them.